Exporting a table to a new SQLite database is slow, because every commit pays for the library's journal and syncs even though nobody else can see the file yet. If the export fails partway, a half-written database is left under the requested name. A new database should appear only once it is complete, and nothing should remain after a failure. Writing into an existing database should also spill and sync less often.

Today open() passes the requested file name straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE and begins an immediate transaction. The library therefore keeps its rollback journal and syncs on commit for a file that does not exist yet. A crash or failed insert leaves a partial database at the final path. For a brand-new target I would check that neither a file nor a directory exists at file_name. I would then create a hidden file beside it exclusively, open that with journal_mode and synchronous turned off, and in commit() close the handle and rename it onto the real name. If the name appeared in the meantime, I refuse with EEXIST rather than replace it. Since no library syncs occur, the data is made durable once, when the change of the name is put in place. An existing database keeps its own transaction, but gets a larger page cache (cache_size = -65536) so the library spills and syncs its journal less often mid-transaction.

The writer needs to remember file_name_ and hidden_name_, with an empty hidden name meaning an existing target. rollback() has to remove the hidden file, and open failures should go through fail() so that cleanup runs. Tests should check several things. A new file exists only after commit. A rollback leaves nothing behind. A file created at the name before commit is never overwritten. Appending to an existing table still works.